The test proxy that sits between the client and the IPP server only checks the operation of the first request on each connection. When the client reuses a keep-alive connection, later requests pass through unchecked, so a test that waits for a particular operation is never stopped if that operation is not the first one sent. The proxy also holds back everything the client sends until that first operation is known. I want every request on a connection checked, so the stop fires on whichever request carries the target operation, and data forwarded without waiting.

Today each `Link` has a single `looked` flag. On every read from the client, `operationOf` runs on the whole `toServer` buffer until it returns something other than -1. It finds the end of the header, checks for a POST, skips one chunk-size line if the body is chunked, and reads the operation from bytes 2 and 3 of the body. Once `looked` is set, no later request is examined. `looked` also gates `POLLOUT` and the `send`, so nothing reaches the server until the first request is classified. With keep-alive, the second and later requests are never compared against `stopAt_`. That is the bug.

To look at more than one request, I need to know where each one ends. So I keep a separate `unread` buffer of client bytes not yet consumed by parsing, kept apart from `toServer`, which is drained by sending. I also keep `bodyLeft` for the request whose header I have just parsed. In `look`, I first discard pending body bytes. Then I wait for a full header, take the operation when it is a POST with a body, and remove the header and record its Content-Length as `bodyLeft`. The loop then repeats for the next request. The stop logic that was inline in the read path moves into `look`, with the same `once_`, `stop_` and `stopped_` handling.

Chunked bodies are the hard case. Finding the next request after one would mean parsing every chunk up to the terminating zero chunk. The first chunk-size line is still skipped so the operation of that request can be read. After that I set an `opaque` flag and stop looking at the rest of the connection. That is a deliberate limit, and simpler than a full chunk parser. A request is treated as carrying IPP only if it is a POST and is either chunked or has a Content-Length of at least 4. Anything shorter cannot hold the version and operation bytes. Requests with no length get `bodyLeft` of 0, so parsing moves on to the next header. Content-Length is read from the lowercased header after the 15-character `content-length:` key, cut at the next `\r` and trimmed. When I wait for the 4 body bytes, nothing is removed from `unread`, so the next read retries from the same header.

Since the operation no longer has to be known before sending, I drop the `looked` gate on both `POLLOUT` and `send`. Bytes are forwarded as soon as there are any. The stop check still runs first: `look` is called in the read branch, and the send branch comes after it and is guarded by `!stopped_`. A request whose operation triggers `stopped_` in this pass is therefore not sent in this pass. One thing probably worth checking: part of a header can now reach the server before the bytes holding the operation arrive. The server cannot act on an incomplete body, so I expect that is harmless. It does differ from before, though, and it matters only if `stop_` is meant to cut a request off before any of it is sent.

Other callers of `operationOf` need to be found and removed, since it goes away. `look` has to be a member function now, because it touches `once_`, `stop_` and `stopped_`.

A test should send two requests on one keep-alive connection, with only the second carrying `stopAt_`, and check that the stop fires. It should also check that body bytes of the first request that happen to look like a header or operation do not trigger it. A request split across several reads should still be detected. A chunked first request should still be classified. Finally, a stop should fire only once, even if the operation appears again.